Choosing from the preset menu in the editor tests is unreliable: the click can land before the menu has registered the pointer over the row, so nothing is chosen. The tests should wait until the menu shows that row lit up before clicking. They also need to click a switch in a second hosted window.

Today `HostedView::grab` reads pixels only from the hosted editor's own peer window. `imagesDiffer` and `changesAfter` sit privately in one test file, and `changesAfter` takes a `HostedView`. `chooseFromPresetMenu` finds the menu's top-level window, moves the pointer, waits 300 ms and clicks. A menu ignores clicks in its first 250 ms and takes a row click only once it has seen the pointer over that row. Nothing checks for that second condition, so the click can be lost.

The menu is a bare X window, not a `HostedView`. So I will split the grab from the view. A free function captures an area of any X window by id. `HostedView` just hands out its window id, which is 0 when there is no peer. `imagesDiffer` and `changesAfter` move into the shared hosting code, and `changesAfter` takes a window id. That lets the menu helper wait for the row to light up after the move, and return false if it never does. The old callers switch to `view.window()`.

I also add the Solo switch position at the default window size, fourth in its row after the three combo boxes. The two-instance test can then click it in the second window and check that only that instance changes.